Identifiers across the configuration code still carry a "104" model prefix and use double-underscore pseudo-namespaces, such as mf_104_Log__err_Open_File and mf_104_msg_cfg__SCV. That ties generic logging and status-line helpers to one instrument and makes call sites noisy. These helpers should live under real C++ namespaces with model-neutral names. Callers and tests should use the new names, and behaviour must not change.

The two log functions, mf_104_Log__err_Open_File and mf_104_Log__err_Open_COM, build a "<source> :: <code>" title. The file one shows a popup and its text. The COM one logs and puts "Open COM NG :: err code : <error>" on the status line in red through mf_104_msg_cfg__SCV. The "Log__" and "msg_cfg__" pieces are namespaces written into the name. The header wraps these declarations in namespace Log and the msg_cfg functions in namespace msg_cfg. So I define the bodies as Log::err_Open_File and Log::err_Open_COM, and call msg_cfg::SCV. I leave the anonymous-namespace helpers Title and LogReport alone.

This is a pure rename. The texts, colours, popup-versus-status-line split and the 0 return stay the same. Every caller has to follow: the UART reopen path, the parameter-file ReportFile, and the LogErrors test. Some callers may not be updated yet, so I still need to search for any remaining mf_104_ references. The existing test already covers the behaviour that matters: no popup for COM, a red line, and one popup with the exact title and text for the file error. It only needs the new names.